Several lines in the text-file reading code run past the column limit the project's formatter enforces. One is a long comment and one is a function signature. The source should be brought within the limit so that running the formatter leaves the file unchanged and reviews don't fill up with whitespace noise.

The comment above readWholeStream runs past the line width, and so does the definition line of gf_readTextFileAs. The header declaring gf_readTextFileAs has the same overlong signature, so the declaration and the definition should wrap in the same way. I'll move the last word of the comment's first line onto its second line and leave the text itself as it is. I'll break the signature after the file parameter and align the lines parameter under the first one, which is how the formatter lays out continuation lines. The formatter may also touch nearby files, such as trailing-comment alignment in the charset enum and test tables. That is fine as long as it changes layout only.

Nothing about behaviour changes. The parameters, their order and the try block in gf_readTextFileAs stay the same, and so does readWholeStream's logic. No new test is needed. The existing reading tests should still pass, and a formatter check over the file should report no differences.